The formatting of this header has drifted from the rest of the hqvga code. Trailing comments on the constants are padded to columns that no longer line up with their neighbours, and the decodeDepth declaration is wrapped onto two lines even though it fits within the project's line limit. The related sources, benchmark and tests have the same inconsistencies. The files should be brought back to the project's standard formatting so the formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the hqvga geometry and decode constants: kPixels, kPhaseBytes, kCaptureBytes, kRawHeight, kTwoPi, kFourPi and kSpeedOfLight. Each has a trailing comment, and the comments are aligned to columns much wider than the names need. That looks like an older layout, probably from hand edits made before a formatter was applied. The decodeDepth prototype also breaks after the amplitude parameter, which the configured column limit does not require. This is whitespace only, but it makes the header disagree with what the formatter emits. Any later edit near these lines would then pull the realignment into an unrelated change.

The simplest fix is to run the project's formatter over this header and the files that drifted with it, not to hand-tune spacing. That covers the NEON and x86 decode sources, with their decodeNeon, decodeSse2 and AVX-512 signatures and the long mask expressions. It also covers the benchmark lambdas, which are indented far past their call, and the kernel tests. I could widen or loosen the style config instead, but that would accept the drift rather than remove it. The config evidently already produces the tighter alignment and the single-line signatures.

Since only layout moves, there are no edge cases in behaviour. I should still confirm that no token changes, in particular the float literals such as 6.2831855f and 12.566371f and the parameter order of decodeDepth. No new test is needed; the existing decode and interleave tests should pass unchanged, and a clean formatter check is the real acceptance criterion.